Archives made by other writers fail to open or read correctly in two common cases. A Shift-JIS folder name whose trail byte is 0x5C (a backslash), such as "ソフト", is taken to contain a path separator. A file and a folder sharing a name that differs only in case, like "same" and "Same", are treated as a forbidden repeat. Both must open, and their members must be reachable by path. Two files of one name, or a name with a real backslash or slash in it, must still be refused.

Names here are compared without regard to case, and backslash is the path separator, so a path like "\ソフト\IN.TXT" has to resolve through a case-insensitive walk. The name check and the path walk probably both scan bytes one at a time and stop at every 0x5C. That byte is only a separator when it stands alone. In "ソフト", encoded as 83 5C 83 74 83 67, the 0x5C is the second byte of a double-byte character. The fix I plan is to make the scanners aware of Shift-JIS lead bytes and step over the byte that follows a lead byte, in both the writer's name validation and the reader's path splitting. A single-byte name like "a\b" should still be refused: 'a' is not a lead byte, so the backslash stays a separator.

For duplicates, the repeat check probably folds case and compares names without looking at the entry kind. It should key on the kind as well, so that a file and a folder may share a folded name while two entries of the same kind may not. Lookup then needs a rule for choosing between them. A final component with nothing after it resolves to the file, so "SAME" reads "file". A component followed by more path resolves to the folder, so "same\b" reads "folder". Directory restore and the path walk need checking so they do not collide on such pairs.

The test builds an image containing the Shift-JIS folder, the file "same" and the folder "Same", and reads each of the three members. It also pins down what is still refused. Two files "a" and "A" are rejected with an error starting "repeated name". "a\b" is rejected. "a/b" is rejected with exactly `bad name "a/b"`.